The test that checks a download of unknown length reports no total until the end is flaky on slow builds, such as sanitizer builds or loaded machines. For the chunked response it expects exactly three stages. When the two chunks arrive far enough apart, a throttled progress report lands between them and the test fails, even though the behaviour is correct. The test should accept any number of throttled reports without a total. It must still require the opening report with no total, the final report with the full size, and verification last. Both the fast and slow cases should be checked the same way.

Right now the chunked case compares stages() against a fixed three-element vector: Downloading{0, nullopt}, Downloading{kSize, kSize}, Verifying. The slow case is already more tolerant. It requires at least four stages. It walks the middle entries, checking each is a Downloading with no total. Then it checks the second-to-last is Downloading{kSize, kSize}. The chunked check is the fragile one. Whether a throttled report appears between the 1000-byte chunk and the rest depends on timing against the report interval. A sanitizer build can stretch that gap enough to insert one.

I want one shared check applied to both logs, so I'm writing a local lambda that takes the stage list and a minimum size. It asserts the first stage is Downloading{0, nullopt}. It asserts every entry from index 1 up to size minus two is a Downloading with a nullopt total, and that the second-to-last is Downloading{kSize, kSize}. It also asserts the last is Verifying, which the old slow check didn't assert. A local lambda keeps this inside the one test that needs it rather than adding a helper elsewhere. SCOPED_TRACE with test::describe gives the failure output the full stage list, replacing the streamed message.

The minimums differ. The chunked case needs at least three stages, so zero throttled reports is still fine. The slow case keeps four, because its 300 ms pauses should always produce at least one in-between report. I'll leave a comment saying so.

One detail: ASSERT_* inside a lambda only returns from the lambda, so a size failure still stops the indexing that follows within it. That protects seen[seen.size() - 2] from running on too short a list. Each call gets its own stage list, so passing a temporary from stages() or slow_log.stages() is fine, since the lambda takes it by const reference.